The format panel often shows the wrong bit rate for local files played through the library back end. The figure comes from the file size, so a file with large tags or embedded cover art reads well above its real audio rate. High-rate files such as 32-bit float wave files overflow the three-digit field. Playback can also end early. A track whose length was first estimated too short is cut off at that estimate, and the end check works in whole seconds. The panel should show the audio's own rate within its field, and tracks should play to their true end.

In `OpenLocalSteps`, when the library back end is used, the engine still opens the file and `GetFileInfo` can fill `info` with its own measurement. Later, in the library branch, `kbps` is always recomputed from `m_library->LengthBytes()` divided by `lengthMs`, and the result is truncated by the cast. The file length includes ID3 tags, artwork and other metadata, so this figure is inflated. The engine's figure, probably taken earlier from `info`, comes from the audio itself: the frame header of a CBR MPEG file, the frames of a VBR one, or the byte rate of a wave file. That is the better number, and the size-based one should only be a fallback.

So I'll remember whether the engine measured the file, in a local set inside the open loop, and compute from bytes only when it didn't or when `kbps` is still not positive. While I'm in that fallback I'll rewrite it as `bytes * 8.0 / lengthMs` and round with `std::lround` rather than truncate. The zero-length guard stays. The panel field is `Padded(kbps, 3)`, and a 32-bit float wave runs to 2822 kbit/s, which spills past three digits. Clamping to 0..999 with a named constant keeps the layout intact and also absorbs any negative value. I prefer that to widening the field, which would disturb the panel.

The early end has two causes in `RunMonitor`. First, the test `position / 1000 >= m_durationMs / 1000` compares truncated seconds. Once position enters the last second it fires, which can drop up to nearly a second of audio. Comparing milliseconds directly fixes that. Second, the duration is set once at open and may be an estimate, for example from a partial scan of a VBR file. The back ends keep decoding to the end of the data and extend their own length as they go, but the controller never rereads it. The track therefore ends when position reaches the stale value.

I'll add a `FollowLength` step to each monitor tick that gets past the early return, just before the slider moves. It asks `m_library->LengthMs()` or `m_engine->Duration()`, depending on `m_mode`, and calls `SetDuration` only when the reported length is larger than the current one. It only ever grows the length, so a back end that briefly reports 0 or a smaller figure cannot shrink the slider range or trigger an early end. Other modes leave the length alone. The header needs the declaration, with a note on why the view follows a growing length.

Tests should cover several cases. A CBR MP3 with a large tag block should show the frame bit rate, not the size-derived one. A float wave file should show 999. A file the engine can't measure should still get the rounded size-based rate, and 0 when the length is 0. A track whose reported length grows during playback should play past the first estimate. End of track should fire only once position reaches the full duration in milliseconds, not at the start of the final second.